When a save that keeps the old file fails after a second name was made, the cleanup message can be wrong if something else took either name meanwhile. It should say truthfully where the old file is, even that neither name holds it, and the header should say so.

Today the failure path in `writeFileAtomically` compares `kept` and `file` with `sameFile`. If they differ, it says the old file stays under the kept name. That ignores the case where something has since replaced the kept name and the old file is still at its own name. It also ignores the case where both names hold other files. Comparing the two names to each other cannot tell these cases apart. I will check each name against the stat of the old file, probably taken when it was linked (`old`), through a helper `names`. The second name is unlinked only while both still hold the old file. If that unlink fails, the message says the file has both names. Otherwise it reports whichever name still holds it, or that neither does.

The header comment should say plainly that the second name goes again if the save fails. The test's `takeTheName` flag becomes a path, so a case can put "taken" at either name. The signal handler must restore `errno` after its own calls. Tests should cover each of the four messages.